Module records hold their databases in three fixed numbered name/user slot pairs. Q-Common uses all three, and every other module uses only the first. Anyone reading or listing a module's databases has to walk the slots by hand and skip the empty ones. Adding a fourth database would mean new fields everywhere. Modules should carry an ordered list of their databases and logins instead.

Today ModuleInfo has databaseName1..3 and databaseUser1..3. readModuleInfo fills slot 1 from moduleDatabaseName(name) and userOf. Only for Q-Common does it also fill slots 2 and 3 with QOMetabase and QOMembership. That last part is a copy-pasted block of assignments and log lines. The databases() summary builds an array of pointer pairs over the three slots and skips entries whose name is empty. I'll replace the slots with a vector of small name/user records, the module's own database first. Then the reader can build the list of names, append Q-Common's two extras, and run one loop that sets the user, moves the name in, and writes the same two log lines per database. A plain map from name to user would lose the order the summary and log depend on.

I'll keep the empty-name check in databases(). An entry could still have an empty name if moduleDatabaseName returns one, and a missing user still prints "none". The existing test reading databaseUser1 needs to become databases.at(0).user. Other users of the numbered fields probably exist too and need a search. A test should pin down that Q-Common yields three entries in order and that other modules yield one.